The CLI's `decode` and `record` commands fail with some nonzero exit status, but the status does not say what kind of failure happened. Scripts that wrap the tool cannot tell a mistyped command line from a missing input file, an unwritable output path, or a box that cannot be opened. I want a fixed convention: exit status 2 for command-line errors (bad option values, missing required options, unknown box kinds) and 1 for runtime failures (unreadable input, write errors, devices that won't open).

Today the CLI tests for `decode` and `record` check that a failing run ends with a nonzero status and that the error text names the offending thing: the missing file, the bad value "ten", the unwritable "x.pha", "usage", "nonsense", or "1234:5678". The tests therefore don't care which nonzero code comes back. The command code probably funnels every failure to the same return value, or mixes them without a rule. The fix is to sort each failure into one of two groups. Anything the user could correct just by retyping the command gets 2. Anything that goes wrong while the command is actually doing its work gets 1.

The harder calls sit on the boundary. An unknown box kind like "nonsense" gets rejected while parsing the `--box` spec, so it counts as a command-line error and returns 2. By contrast, `usb:1234:5678` parses fine but the device can't be opened, so it returns 1. A missing `-o` goes through the usage message and returns 2. A non-numeric `--orbit` returns 2. A missing input file and an output path under a directory that doesn't exist both return 1. I need to check where the command code currently turns exceptions or error results into an exit status. Parse errors and I/O errors probably have to be told apart by separate catch paths or error types, rather than by matching on message text. Other subcommands should probably follow the same convention, but I still need to check them.

The tests should pin the exact codes with `EXPECT_EQ`, keeping the existing message checks. The `record` error test should also still confirm that no output file is left behind after a box fails to open.